The offline-analysis tests cover the same ground twice and include the synth helper from the test support folder, where it no longer lives. One test checks that notes thirty cents off match no string. A second checks that detuned notes read their cents from the nearest string on loud ticks only. Both feed synthetic notes through analysis and assert per tick. The display-offset test repeats one block per tuning. I want a smaller suite that covers the same behaviour or more, builds against the synth's new home, and says which input failed.

Two tests share one loop today. ThirtyCentsOffIsNotMatched runs ±30 cents around 440 Hz, 220 Hz, 82.4069 Hz and 55 Hz in tunings 1, 3, 4 and 5. For each tick inside the note it asserts the state is Loud, there is no string and the text is not empty. DetunedStringsReadTheirCentsFromTheNearestStringOnLoudTicksOnly runs four other detuned notes. It asserts a Near cents reading within a tolerance, and that no non-loud tick carries cents. Both are about the same thing: a note outside every string's window still gets a reading and a cents value from the nearest string, but no string. Keeping them apart means two loops, two failure styles, and the thirty-cent cases never check cents at all.

I'll merge them into one table-driven test over twelve cases: the eight ±30 cent ones and the four existing ones. Each case keeps its own tolerance. The 55 Hz cases in tuning 5 get 5 cents, like the existing 41.2034 Hz case in that tuning; the rest get 3. Probably the lowest notes read less precisely. Every tick inside the note then checks Loud, no string, non-empty text, a Near cents reading and the cents within tolerance. This tightens things in both directions. The ±30 cases now have to produce correct cents. The original four now have to be unmatched and loud. The 440 Hz at +8 cents case in tuning 1 is the one I need to confirm. Asserting no string there only holds if that note sits outside the window. The new name and a short comment should say "outside every window".

The loud-only rule across all ticks can become a single assertion: the tick is Loud or has no cents. That is the same logic as the old if-guarded check, just without the branch. Per-assertion messages repeated the frequency each time. I'll put one SCOPED_TRACE with hertz and cents at the top of each case, and keep only the tick time or the misread frequency in the individual messages.

TheTextCarriesTheTuningsDisplayOffset has two copy-pasted blocks: E4 in tuning 1 with +0.1 and D4 in tuning 2 with −0.3. Each formats the expected "%.1fHz" from the first inside-note tick's frequency plus the offset. A loop over (hertz, tuning, offset) triples removes the duplicate. Three values per entry don't fit std::pair, so I'll use std::tuple with structured bindings, which needs <tuple>. I'll add the hertz to the failure message so a mismatch shows which tuning broke. ASSERT_FALSE on an empty tick list still stops the test before indexing.

The include changes because the synth header now lives under demo_recording rather than support. I'll switch the path and keep the include list sorted. The other test files in this clean-up follow the same pattern. One folds the fade-in-from-silence assertions into the repeated-fade test. Another drops its copies of the parecord recording code. I don't expect anything else in this file to depend on the old path, but noteFile and the rest of the fixture should still compile unchanged, and I'll check that.

The suite should pin down three things. No detuned input in the table matches a string on any inside-note tick. Every such tick is loud, carries text, and reads Near cents within its tolerance of the true detuning. No tick that isn't loud ever carries cents. For the offset test, the text for both tunings must equal the first tick's frequency plus that tuning's display offset, to one decimal.